The CPU benchmark for the progress window's wait no longer fits the main window: it reaches the ID Code check box and the Read button as public members of TTolmMain, which the other code now looks up by object name. The benchmark also should not depend on a real port behind the module. It needs to build and measure only the window's idle wait, with nothing sent.

Today the benchmark shows the main window, ticks IDCodeCbx and clicks ChipReadBtn through members of TTolmMain. It then measures its own user and system CPU until a timer closes the progress window with CloseBtn. Elsewhere, tests and SetKeyboardAccess now find these controls with findChild by object name, so the main window probably no longer exposes them as members. I will do the same here: findChild<QCheckBox *> for "IDCodeCbx" and findChild<QToolButton *> for "ChipReadBtn". These names must match the ones the main window gives its controls, and the tab-order list uses the same names. A null pointer would crash the run, so a wrong name shows up at once, which is fine for a benchmark.

The read also goes to the module commands behind the window. Without a channel, it would probably open a real port, or fail before the wait begins. I will give the module, through main.Module().UseChannel, a ByteChannel that is open but never answers: WriteByte returns true and ReadByte returns nothing. The window then waits for Start without opening a port, and nothing is sent, so the CPU figure covers only the wait loop. That is better than leaving a real port in the run, because a port would make the result depend on the machine. After the click returns, I will set the channel back to nullptr so the module does not keep a pointer to a local object during teardown. A correct run still closes by the timer and reports one core's share as before.